The simulator's UDP locator always replies straight to the sender's address and port. A real gateway on another subnet has to reply by broadcast, and that path can't be exercised today. I want the simulator to be able to answer the way such a gateway does, in an isolated network namespace, so the client's handling of broadcast replies can be tested.

SimLocator::serve answers every HELLO or CONFIG datagram with m_socket->sendTo back to the sender. Delayed answers go into a multimap keyed by due time, and each entry holds only the sender address and the datagram. To mimic a gateway on another subnet, the answer must go to 255.255.255.255 at the sender's port, and it must come from that gateway's own address. So each Answer needs to carry which gateway is answering. I'll add a from field next to delayMs and datagram, and answer() has to fill it with the gateway's IP.

I'm making broadcast an opt-in simulator option so existing tests keep their direct replies. In serve, I'll create one broadcast-enabled socket per gateway address, bound to that address on port 0, so on loopback the packet leaves from the right source. A shared send lambda covers both the immediate and the delayed path. I'll copy each pending entry out before erasing it. A test should check that the client sees the reply from the gateway's address, and that a delayed broadcast still doesn't hold up the other answers.